In the settings form, moving the mouse wheel while the pointer is over a combo box or spin box changes that control's value. The user only meant to scroll the form past it. Scrolling through a long settings page can therefore quietly change settings. A control should respond to the wheel only after the user has chosen it. Until then, the wheel should scroll the form.

The form also needs a way to be emptied and refilled in place. While that happens, the page should not jump or lose its scroll position.

Today FormSection::addTitled takes any control, gives it a titled label with an optional caption, sets the title's buddy, and lays it out in a row. Nothing stops an unfocused QComboBox or QSpinBox from taking wheel events, and by default Qt lets them change value on the wheel. I want a small event filter on each titled control. It passes wheel events through when the control has focus. Otherwise it ignores the event and consumes it, so Qt propagates the wheel to the parents and the enclosing scroll area scrolls. The filter needs to be installed as a child of the control so it lives and dies with it. I also set the focus policy to Qt::StrongFocus, because with WheelFocus the first notch would focus the control and change it at once. Filtering per control in addTitled is simpler than subclassing every picker type. It also covers check boxes harmlessly.

Next, SettingsForm has no clear. I want to remove every section but leave the closing stretch, which is the last item in m_sections, so I take items from index 0 while more than one remains. Each taken item should be owned by a unique_ptr. Its widget is hidden right away and deleted later, because deleting it now could happen inside a signal from one of its own children.

Refilling a visible form has a timing problem. addWidget inserts before the stretch, but a newly added child of a visible parent stays hidden until it is shown. The layout would then briefly come out shorter, and the scroll position would clamp. So addWidget shows the widget immediately when the form is visible.

Tests should send a wheel event to an unfocused combo box and check that its value is unchanged and the scroll bar moved. Once the control is focused, the wheel should change its value. Clearing a form should keep the scroll position after it is refilled.